The built-in procedure registration is split across several loops plus one standalone call, which makes it awkward to read and easy to miss a procedure when adding new ones. It should be a single uniform list, with every built-in procedure still registered in the same order.

Right now registerBuiltInProcedures walks four separate initializer lists of factory function pointers and makes one direct call, registerProcedure(Mandar_Tiempo()), in the middle. Every factory has the same signature, Procedure (*)(), and every one is handled the same way, so the grouping carries no meaning. It is leftover structure that makes the function look like some entries need special treatment when none do.

I'll collapse everything into one range-for over a single braced list, keeping the exact sequence: Abrir_Mesa through procFirmarEmpleado, then Insertar_Producto, Inserta_Modificador, Mandar_Impresion, ImprimirTicket, then Mandar_Tiempo, then the cancellation group, then the two cortesia procedures. Keeping that order matters if registerProcedure treats duplicates or ordering as significant, which I should check. Mandar_Tiempo has to match the shared factory signature to sit in the list; the compiler will confirm that. A test should check that all fifteen procedures are registered, and in the same order as before.